Each HTTP session keeps what it learns about a server's authentication to itself, so sessions talking to the same device repeat the challenge round-trip. Sessions of one device should share that knowledge, and callers also need a way to ask what this backend supports.

Today the POSIX `Session` keeps Digest state inside its own `servers_` map: a challenge and nonce count per server and per target. No second session can see it, and the public layer offers no way to hand it one. I am moving that state into a separate authentication-memory object that the session holds through a `shared_ptr`. The session still creates a private one by default, and a new `HttpSetAuthMemory` lets callers give several sessions the same memory. I prefer this to a process-wide table keyed by server, because that would mix devices that happen to share an address, and it would take the choice away from the caller.

The entry point looks the handle up as `Kind::Session`, so a connection, request or closed handle fails. A null memory is refused. The session swaps the pointer under its mutex, and `AuthMemory()` hands out a copy, so a request already running keeps the memory it started with.

The request code probably still calls the removed `StoreDigestChallenge` and `NextDigestUse` and needs moving to the memory object; I still need to check that. I am also adding `HttpBackend()`, which reports this backend's traits as all true. It probably reflects the close-wakes-blocked-call behaviour the header now says Windows lacks.

Tests should pin down four things:
- A challenge learned in one session is used by a second session sharing the memory, with the nonce count still rising.
- Null is refused.
- A non-session handle is refused.
- The traits come back as set.